On PostgreSQL, when the database user owns no tables, opening the shop on an older database fails because adding the missing ordered indexes is refused. The shop should keep serving without those indexes, with slower lists, and log why each index was not created.

Right now `AggiungiColonneMancanti` runs every statement from `OrderedIndexStatements` directly through `sessione.Exec`. On PostgreSQL only the table's owner may add an index, even one that already exists. So a user who owns nothing gets an exception, and the schema step breaks. The pg_trgm search index already fails soft with a log line. I want the ordered indexes to do the same. I'll send each index statement through a small helper that catches the error on PostgreSQL and records "Indice non creato (serve il proprietario delle tabelle…)" along with the statement and the error text. On other backends it rethrows, because there a failure means something is really wrong.

The existing test `WithoutTheRightToAddPgTrgmTheSearchStillFindsAndTheLogSaysWhy` uses a role that owns no table. With this change that role also produces ordered-index log lines, so checking that the log has exactly one entry no longer holds. The test should still require exactly one pg_trgm line. It should also check that every log line starts with either "Indice della ricerca non creato" or "Indice non creato", so no unrelated error slips through, and that the search still finds "1:1".